The default font face and text height that the text and date editors use for a badge model are not part of the device catalogue. Each editing command works them out itself, for example with a height rule keyed on the row count. The two 12-row badges made for Chinese text, Q14 and Q15, and the seven-row glyph-code badges need their own defaults, and every editing path should agree on them. The catalogue should state these per-model editor defaults. The case-insensitive name comparison that is copied across several files should also behave the same everywhere.

At present the catalogue's `DeviceModel` rows record layout, protocol, packing and project resource, but nothing about how a slot's text is first formatted. The date command picks the face with `DefaultFace(target.model)` and the height with its own `DefaultTwips(rows)`. That rule gives 140 for 7 rows, 320 for 16 rows and 240 otherwise. Any other editor has to repeat that logic. The date command's slot work is moving into a shared service, so the defaults need a single home, and the model table is the natural one.

I will add two fields to the `Extras` builder and to `DeviceModel`: `editorFace`, defaulting to "Arial", and `editorTwips`, defaulting to 0. Zero means "use the editor's rule by rows", so every model that has no reason to differ keeps its current behaviour without being touched. `Row` has to pass both through in struct order, after `defaultProjectResource`. The glyph-code seven-row extras, `kSevenGlyph`, get 240 twips, which is 12 points. In `kSevenGlyph` the designated initializer for twips goes last so it follows member order. For Q14 and Q15 I will add a small constexpr helper that starts from `Twelve(true)` and only swaps the face to MingLiU. That way those two rows keep the layout-flag, time-selector and word-limit settings they have today. I could add a new group enum value or check model names in the editor, but that would put per-model knowledge back into the code. Other `Twelve(true)` rows such as Q18 must stay on Arial. The existing `DefaultFace` helper probably encodes the same Chinese-face choice, and I still need to look at it to make sure the catalogue now agrees with it before callers switch over.

The catalogue also keeps its own `EqualIgnoringCase`. The folder resolver and the device-arrival code carry near-identical copies, and the resolver also has a `Lower` helper. All of them compare byte-wise with `std::tolower` on unsigned chars. I will replace them with one shared ASCII-only comparison and lowering, `EqualIgnoringAsciiCase` and `AsciiLowered`, and drop the `<cctype>` includes. `FindModelIgnoringCase` should behave the same: a length check, then a case-folded match per character. The only possible difference is in bytes above 127 under a non-C locale, and model names are plain ASCII.

The edit-menu table `kContentKinds` uses bare ids 1, 2 and 3. I will write them as `kKindText`, `kKindImage` and `kKindDate` from the slot parameter table. Those constants have the same values, so menu ids do not change. It just ties the menu to the `kind` field meaning that the slot table documents.

Beyond this file, the `DeviceModel` struct gains the two members, documented there with the same 0 rule. The date and text commands, or the new slot-editing service, must read `editorFace` and `editorTwips` and fall back to the row rule only when the twips value is 0. Any aggregate initialisation of `DeviceModel` elsewhere would now need the extra fields too, so that needs checking.

Tests should pin these points. Q14 and Q15 report MingLiU while Q18 and the other 12-row models report Arial. The glyph-code seven-row models report 240 and the rest report 0. Q14 and Q15 still have `wordLimit` and `timeSelectorDisabled` set. `FindModelIgnoringCase("q14")` still finds Q14, and a name of a different length does not match. The content-kind ids stay 1, 2 and 3.